When claiming a USB interface fails because it is busy, the message always says the interface "is in use by another program". On platforms where libusb cannot detach a kernel driver, though, the holder is usually a bound driver, not another program, so the message points the user the wrong way. The message should tell these two cases apart. Return values of libusb calls that are ignored today should be handled on purpose, with an explicit reason where a failure truly does not matter.

Claim calls libusb_set_auto_detach_kernel_driver and throws its result away, then claims the interface. On LIBUSB_ERROR_BUSY it always says "is in use by another program". Where auto-detach is not supported, the call fails (probably with LIBUSB_ERROR_NOT_SUPPORTED), and a kernel driver bound to the interface is then the likely holder. The message should say so. I will keep the result in a variable, detaching, and pick the wording from it: success keeps the old text, anything else gives "is held by a driver that cannot be detached". I am not adding a separate error code. The returned value still comes from CLibusbContext::ErrorCode(claimed), so callers see no difference, and only the text changes. The missing-interface and generic branches stay as they are.

The destructor also ignores what libusb_release_interface returns. Handling it would do nothing useful, because libusb_close follows right after and releases the interface anyway. So I cast the call to void and add a comment saying why. That ties in with the related cleanups nearby, such as the checked descriptor read and the cancel result, where ignored returns become deliberate. A test should cover a BUSY claim twice: once with detach succeeding, which gives the old message, and once with detach failing, which gives the driver message. Both cases should return the same error code.